The header comment on utf8ToUtf16 tells readers to show text to people through displayText. That no longer points at the right helper. The comment should name the helper that is actually meant for showing a path to people, so nobody hands the surrogate-escaped UTF-16 straight to a widget.

The comment above utf8ToUtf16 and utf16ToUtf8 explains the lossless round trip. Each byte of an ill-formed sequence becomes the lone low surrogate U+DC80-U+DCFF, and utf16ToUtf8 turns exactly those back into the byte. Other lone surrogates become U+FFFD. The comment ends by saying text for people goes through displayText. The helper that is meant for paths is displayPath, so the comment now sends readers to the wrong place. It also speaks of "text" when the concern is specifically a path.

I will only reword that sentence so it says a path is shown to people through displayPath, never by handing such UTF-16 to a widget. The function declarations and the description of the escaping stay as they are. I still need to check that displayPath is declared where readers can find it, and whether other comments or docs still mention displayText. This is a comment-only fix, so it needs no new test.